The mapping from an attribute to its condition (Health, Ecology or Happiness) is written twice: once in the turn-balance code and once in the display code. The two copies disagree on what an unknown attribute gives back. I want a single shared lookup, so the two can't drift apart.

Right now the turn-balance file has its own StatusOf, which returns a reference. It checks kHealth and kEcology and falls back to HappinessStatus for anything else, so a wrong attribute silently gets Happiness. The display code has a separate free StatusOf that switches on all three attributes and returns nullptr by default. It is also declared in the display header. These are two copies of the same knowledge with different failure behaviour. The natural owner is GameplayState itself, next to Resource and Building. So I'll give it a StatusOf member with a non-const overload and a const overload, and have both return a pointer that is null for attributes without a condition.

The display caller keeps its null check unchanged. In ApplyTurnBalance, every row of kConditionKinds names an attribute that has a condition, so dereferencing the pointer there is sound. I'll leave a comment saying so. The old free declaration comes out of the display header, and any other callers probably need a look. A test should confirm that each of the three attributes maps to its own status and that another attribute gives null.